Every start that finds the database changed copies and checks the whole database before the main window opens, which makes starts slow on large databases. The wait should end sooner, while a copy is still taken first whenever the start is about to upgrade the schema or apply a change script.

Today the start-up makes its copy and check before the main window in every case where the database changed since the last good copy. Most of that work can move into the background once the window shows. It cannot move when UpdateDatabase is about to change the database, because then the copy is the way back. So startup needs to ask, before gcnMain opens, whether an update is pending. That means a waiting change script, or a schema step newer than the database's version, with an unreadable version counting as pending. For SQLite I read both files (main and indicator) through connections of their own. For PostgreSQL I have to read through gcnMain. That is why the declaration takes an Engine and this header now includes core/dbsettings.h for the type.

Startup then makes the copy immediately only when one is needed and it is missing or an update is pending. Any other copy it leaves for after the main window. Tests should cover several cases. A pending change script or a file one schema step behind should force the copy before the window. A plain change should copy in the background and finish cleanly. A copy interrupted midway should leave no temporary files.